Two small string-building spots in this file create throwaway temporaries: a one-character string literal inserted as a thousands separator, and a prefix built by concatenating substring copies. This is wasteful and probably draws static-analysis warnings. They should be tightened, with identical output.

`WithThousands` walks back from the end of the digit string in steps of three and inserts "," as a C string each time. That goes through the pointer overload, which has to measure the literal. Inserting a count of one ',' character does the same job more directly. In `PartialPackagesOf`, the prefix is built as "." plus `target.substr(start, 60)` plus `kPartialPackageMarker`. That creates a substring copy and then intermediate concatenation results. Starting from a single '.' and appending the range of `target` in place, then the marker, avoids those copies.

Behaviour must not change. `append(target, start, 60)` clamps the count exactly as `substr` does. `start` is either 0 or one past a found separator, so it never exceeds the size and cannot throw. I still need to check that `kPartialPackageMarker` has a type that `append` accepts directly, such as a C string or `std::string`. A test should pin down the comma placement for values with 3, 4, 6 and 7 digits. It should also pin down the prefix for targets with and without a folder, and for a file name longer than 60 characters.